Two tests of the desktop area selector each repeat the same long sequence by hand: they drag with xdotool from one screen point to another, wait for the selection rectangle to match, find the visible "确认" button, click it, and wait for an image to reach the clipboard. The copies have already drifted. One uses fixed coordinates and the other builds its own intermediate move point, so a fix to the drag or confirm step has to be made twice. I want one shared drag-and-confirm step used by both tests, with each test still checking its own screenshot afterwards.

Right now the full-screen test and the scaled-screen test each spell out the gesture themselves. The first sends xdo a mousemove to 300,200, a press, a move to 500,300, a move to 700,450 and a release, then waits for selectionRect() to equal QRect(300, 200, 400, 250). The second converts the chosen logical rectangle into screen pixels with screenPixels, builds the xdo arguments with repeated QString::number calls, puts its intermediate move 50 pixels short of the end point, and waits for selectionRect() to equal chosen. After that both run the same ending: a QTRY_VERIFY that finds the visible QPushButton labelled "确认", qWait(100), click, and a QTRY_VERIFY that the clipboard image is not null.

I'll add a static helper, chooseAndConfirm, placed with the other file-level helpers near blockColor. It takes the selecter, the start and end screen points, and the rectangle the selection must end up as. The start and end points are what differ between the tests, so they become parameters, and converting to screen pixels stays with the caller. The scaled test passes screenPixels(chosen.topLeft()) and screenPixels(chosen.bottomRight() + QPoint(1, 1)) and keeps the exclusive-corner detail in view. I won't pass a list of raw xdo arguments, because that would only move the duplication into the callers. A small lambda for QString::number keeps the argument list readable.

The intermediate move needs one rule for both tests. I'll use the midpoint of from and to. That changes the first test's middle point from 500,300 to 500,325. It also replaces the fixed 50-pixel offset in the second test, which could land outside the rectangle if the rectangle were smaller than 50 screen pixels. The midpoint always lies between the two corners. As I understand it, the middle move only has to make the selector see motion with the button held before the final move and release, so its exact position shouldn't affect the selection. I'll check that the selecter doesn't treat the first move specially, for example as a drag threshold.

Everything after the confirm stays in the tests: the first compares the clipboard image, converted to RGB32, with known.copy(300, 200, 400, 250) and waits for the selecter to go away, and the second runs blockMismatch on the shot. The helper ends once the clipboard holds an image, so both callers can read it straight away. Because the helper uses QTRY macros, a failure stops only the helper, not the calling test function, since QTest's macros return from the function they appear in and the helper returns void. The failure message will point at the helper's line, not the caller's, which is an acceptable cost here.

No new test is needed. The two existing tests already cover the behaviour. They should still pass with the exact rectangles they asserted before and with unchanged screenshot comparisons, which shows that the helper reproduces the gesture faithfully and that the midpoint move changes nothing the selector cares about.